Navigation checks and media-address checks each repeat the same logic: split the address, require plain https on the default port, match the host against a domain list, and treat any parse failure as "no". The two copies can drift apart. I want one shared, non-throwing way to ask whether an address is plain https within a given set of domains, with both checks built on it.

Today the header exports is_plain_https, which throws InvalidValue for an unreadable port, and host_within. is_media_url combines them with MEDIA_DOMAINS inside a try/catch. allowed_navigation makes the same combination with PLATFORM_BASE_DOMAINS in its own try/catch. The header repeats the https and host rules in two comments. Every new caller has to remember to catch exceptions or it inherits a throwing helper. Making one of the two existing callers call the other is not possible, because each needs its own domain list. So I add a noexcept is_plain_https_within that takes the address and a span of domains. I turn is_media_url and allowed_navigation into one-line calls to it, and move the two helpers into the anonymous namespace so nothing outside can call the throwing form.

Behaviour should not change. An empty user name or password still counts as none. Port 443 or no port passes. A host passes when it equals a domain or ends with "." plus that domain, so a host that merely shares a suffix without the dot fails. A bad port or a parse error gives false. I still need to search the project for other callers of is_plain_https or host_within, because they will no longer build. Tests should cover both lists with the same cases: exact domain, subdomain, suffix without a dot, a non-443 port, an unreadable port, a non-empty password, and an http scheme.